The window's level bars update up to twenty times a second while audio plays. Each update makes the style repaint the whole bar, with gradients, anti-aliased outlines and work handed to Qt's paint threads. That paint costs more than the rest of the window's repaint together, so playback keeps the GUI thread busy for no visible gain. Many positions fill exactly the same number of pixels and look identical. Level bars should become cheap to repaint. Every position must still look exactly as Qt's own progress bar would paint it, in both directions of travel and over both short and long ranges.

Today TProgressBar sets its value inside SetPosition, with updates switched off around setValue, and then leaves painting to QProgressBar::paintEvent. That means the style runs CE_ProgressBar in full on every repaint. Under Fusion the visible result depends only on how many pixels the fill covers and whether the bar is empty or full, plus the widget's size, state, direction, inverted appearance and palette. So adjacent values away from the two ends that round to the same pixel count give the same image, and the gradient work is repeated for nothing.

My plan is to override paintEvent. I fill a QStyleOptionProgressBar through initStyleOption and work out the filled pixel count the way Fusion does: (progress − minimum) × length / range, rounded down. The length is the width or height of SE_ProgressBarContents, depending on State_Horizontal. I use qint64 so a 32767 range times the width cannot overflow, and I clamp progress below at minimum. If the style is not Fusion, or minimum ≥ maximum, I return −1 and fall back to the base paintEvent. Other styles may draw chunks or animate, so caching by pixel count would be wrong for them. Otherwise I key a pixmap in QPixmapCache on everything the style reads: rect size, devicePixelRatioF, filled pixels, state, direction combined with invertedAppearance, and palette cacheKey. I paint the face once into a transparent pixmap at device pixel ratio and blit it after that. Keeping my own map in the widget is the other option, but the global cache already bounds memory and shares faces between the window's several bars of the same size.

The tricky edge is the two ends. An empty bar and a full bar are drawn without the fill's end cap. So progress at minimum can share a pixel count with progress minimum+1 and still look different, and the same holds for maximum and maximum−1. The key therefore carries a flag for each end. I also rely on text being part of the option only indirectly. I should check that the window's bars hide text, because a visible percentage would differ between positions that fill the same pixels while the key ignores it. That possibly needs text visibility or text added to the key. For now I assume the bars have no text.

The test should compare against a plain QProgressBar with text hidden, both sized 129×16 like the window's bars, each rendered onto black. It should step through every position of a 0–255 range, and through neighbours spread across 0–32767, in both orders. That way a face cached for one position is fetched by the positions on either side of it. Any key collision would then show up as a mismatched image. I also need QPainter included in the test file.